Today the firmware download procedure gives its caller no sign of how a run went. It runs, writes lines to the log, and returns nothing, so a caller (a console front end, a script, a test) cannot tell whether download mode was reached, a file was taken, or programming succeeded. Nor can it learn which exchange failed. A caller also cannot follow progress block by block or stop a long download partway. Callers need all three.

Right now TDownloadProcedure::Run returns void. It bails out at each step: the Download command not answered txOk, Start failing, a cancelled dialog, an unreadable file, a name that isn't HEX, a failed CheckHexFile. Each exit at most logs or shows a box. The LoadAndProgram result is logged and then dropped. So the only record of how a run went is the log text or a box, which is useless to anything but a person. I'll make Run return a plain outcome struct. It holds the Download command's transaction code, flags for download mode reached, file taken and programmed, plus the DownloadResult. It also copies TFirmwareDownload's new LastFailure together with BlockSize and BlockCount. Every existing exit returns that struct unchanged otherwise, so the log and dialogs stay as they are.

For progress and stopping I'll add two virtuals to DownloadHost with do-nothing defaults: BlockWritten, and StopRequested returning false. That way the window's existing host keeps compiling and never stops. I forward them to the download object's OnBlock and StopRequested hooks. On the download side, I'll record a failure on each rejected exchange. That includes the block size check and DownloadFinish. I'll also clear it at the start of LoadAndProgram.

Tests should pin down a few things. Each early exit must leave the right flags: a cancelled dialog gives downloadMode true and fileTaken false. A failed Start must fill failure with address -1. A stop before block k must return dlStopped after k-1 callbacks, with no DownloadFinish sent. Blank blocks must still report progress.